The concrete column check takes the approximate method's yield strain from the bars' capped design strength of 400 N/mm2. It should use the steel's own design strength, per EHE art. 43.5.1. For B 500 S this understates the accidental eccentricity and gives slightly unconservative utilisations. It needs fixing in both the new-column window and the rehabilitation window. The per-face bar-count entries also need their pending self-check declared.

Right now FrmPilHorm::LeeEntrada copies Fck, Fyk, Fcd and Fyd from the take-down's CargasPilar into EntradaPilar. Fyd there is already held to 400 N/mm2, so the approximate method's eps_y = fyd/Es comes out at 0.002 even for B 500 S, whose own fyd/Es is 50000/1.15/2e7 = 0.0021739. I can't simply lift the cap on Fyd, because the bars must still be credited at 40000 t/m2 under art. 40.2. So I carry a second value, FydAcero, from the take-down's new field into the entry. The column code should use it for eps_y when it is set and fall back to Fyd when it is 0. The rehab window does the same with the measured m.fyd and shares a single cap constant.

The expected results move. The take-down case goes from 0,69 to 0,68 and the edge column from 0,42 to 0,41. The tests should pin these, and also check that FydAcero stays at the steel's own value while Fyd stays at the cap. In DeclaraAutocomprobacion I also register each face's NumBarras as pending, with kPendienteBarraEntreEsquinasPilar against TxtRes1.